Every lookup of a name in a parse map hashes the name, though the processing stages ask for the same few names, from the same texts, on every hit. Those repeated lookups should get cheaper while giving exactly the same results as now, including after names are added.

Today `vrxParseMap::Find` wraps the name in a `std::string_view` and searches `m_index` with `NameHash` on every call, then maps the index to `m_values`. Since the callers pass the same name pointers hit after hit, I want a small direct-mapped memory of recent finds inside the map. It has 16 entries, chosen by the name's address divided by `alignof(std::max_align_t)`, and made `mutable` because `Find` is const. A matching pointer alone is not enough, because a buffer can be reused for other text. So an entry also keeps a pointer to the stored key, and it is taken only when `strcmp` against that key agrees. That is cheaper than hashing and still exact. Names that are not found are not remembered and still return nullptr.

`AddNameUnlocked` has to empty every entry before it does anything else with a non-null name. Adding or replacing a name can change which value a name maps to, and it could invalidate the remembered key. I add no lock. The design relies on a map being used by one thread at a time, as its slots are, and I should confirm that holds for every caller. Tests should pin down several cases. A repeated lookup returns the same slot. The same pointer, rewritten with another name, returns that other name's slot or nullptr. A lookup made after `AddName` (with `keepExisting` false) returns the new value.